The SQL scanning helpers can say where a quoted string, quoted name, comment or dollar-quoted body ends, but only to this file. Even there, they cannot tell a piece that is properly closed from one that simply runs to the end of the text. Other code needs to reuse the same scanning rules and to know whether the text ends inside an unterminated quote or comment, and whether a piece is a `--` line comment. Without that, callers must re-implement the lexing and risk disagreeing with the named-parameter parser. Existing named-parameter parsing and trailing-separator stripping must behave exactly as before.

Right now every scanning helper sits in an anonymous namespace. `pieceEnd` returns the index just past a quoted string, quoted name, line comment, nested block comment or dollar-quoted body that starts at i, or -1 when nothing starts there. `quotedEnd`, `blockCommentEnd` and the dollar branch all fall back to `s.size()` when the closing delimiter is never found. A line comment ends at the newline without including it, or at the end of the text if there is no newline. `wordEnd` skips a name, including any `$` inside it, so `a$b` never opens a dollar quote. `parseNamedSql` and `withoutFinalSeparator` are the only callers.

The problem is that the return value loses information. An unterminated `'abc` returns `s.size()`, and so does a `'abc'` that closes on the last character. A caller cannot tell them apart. Nothing says whether a piece is a line comment either. Code elsewhere probably wants both facts, for example to decide whether input is complete, or whether text appended after the piece would be swallowed by a comment. The scanner is also hidden, so that code would have to copy it.

I'll expose one entry point, `sqlPieceAt`, returning `std::optional<SqlPiece>`. `SqlPiece` carries the end index, a closed flag and a line-comment flag. It has to be declared in the header with defaults of closed true and not a line comment, so that `{j}` means a normal closed piece and `{s.size(), false}` means unterminated. A line comment becomes `{eol < 0 ? n : eol, eol >= 0, true}`, so a trailing comment with no newline counts as unclosed. One alternative is a second function that only checks termination. Another is to keep the -1 sentinel and encode "unclosed" as a negative end. The first rescans with duplicated rules, and the second is easy to misuse. An optional struct keeps "nothing here" separate from "a piece, with these properties". `wordEnd` also becomes the public `sqlWordEnd`, because anyone walking the text needs the same rule for `$` inside names. The internal helpers become `quoted` and `blockComment`, return `SqlPiece`, and stay private. The namespace now closes before the public functions.

While I'm here, the dollar branch calls `dollarTagEnd` twice. An if-with-initializer that computes it only when `c` is `$` removes that. An unmatched tag still runs to the end of the text, now marked unclosed, and a matched one ends just past the closing tag. E-string detection through `escapeStringAt` and backslash skipping in `quoted` stay as they are. A block comment whose nesting never returns to zero must report unclosed even if some inner `*/` appeared.

Both callers change only mechanically and must behave the same. `parseNamedSql` copies up to `piece->end`. `withoutFinalSeparator` reads more simply if it jumps past a piece and continues, instead of using an else block. Pieces still reset nothing in `lastSeparator`. That matches the old logic, since the old branch also only advanced `i`. I should check the header for any declarations that still mention the old names, and look for other files that might already copy this scanning.

Tests should cover these cases. A quoted string closing exactly at the end is closed, and a missing closing quote is not, for both `'` and `"`. An E-string with `\'` inside is handled. A line comment at end of text is unclosed and flagged as a line comment, while one followed by a newline is closed and ends at the newline. Nested block comments close only at depth zero. A dollar body with and without its closing tag is checked. Ordinary characters and `::` give no piece, and a position inside a name like `a$b` yields no dollar piece. Existing tests for `parseNamedSql` and `withoutFinalSeparator` should keep passing unchanged.